Reading an XML document, whether a file on disk or a text buffer, reports failure by throwing several unrelated exception types: FileNotFoundException, IOException, XML2_Exception and std::bad_alloc. Every caller has to know and catch all of them, and it is easy to miss one. The station catalogue loader is one such caller. ReadFile and ParseBuffer should instead return either the document or an error value. The error should say what kind of failure occurred (malformed, file missing, read failure, out of memory) and carry the same message text the exception gave.

Today ReadFile opens the file with fopen and throws FileNotFoundException if that fails. It throws IOException on a read error. Both ReadFile and ParseBuffer throw XML2_Exception from inside the expat session. A null root, meaning no element was found, is handed back to the caller to check. Because expat's callbacks cannot return an error, throwing is the practical way out of a parse. So I keep the throwing code as private Read and Parse and put a public result-returning layer on top of it.

I am not rewriting the session to carry error state. Instead, one helper runs the throwing body inside a try block and maps each exception to a failure code. XML2_Exception maps to kXmlMalformed, FileNotFoundException to kXmlNotFound, IOException to kXmlUnreadable, and bad_alloc to kXmlNoMemory with the message "Memory Error!". A null root becomes a kXmlMalformed error with "no element found". The catch order matters: FileNotFoundException must come before IOException, because I assume it derives from IOException, and that needs a look. The message comes from ToString, so a malformed error keeps the "<reason> in element: <path>" form, and callers can split it on the marker. The header comment has to document this format.

Callers must change. The catalogue loader now branches on the error code rather than on catch clauses. The tests should check the element path and the message split for a parse failure. They should check that a document with no element and an empty file come back as malformed errors. They should also check that a missing path gives kXmlNotFound.